On Linux, a file whose name holds a backslash byte (common in Shift-JIS names, and possible in any Linux name) is not matched when zipping a series of files, so it gets skipped or confused. It should be found and archived under its real name.

In ZipASeriesOfFilesTo, each given file is looked up in storedAs, first by ExpandFileName(files.Get(i)) and then by the bare name. Elsewhere, names the system hands back now carry a byte-0x5C backslash as NameBackslash, so the keys in storedAs probably hold that form. The lookup here still sees a plain backslash, which path routines read as a separator. So the key never matches, and the file is silently skipped by the continue.

I have to build the same name the engine used to find the file. A full path starting with "/" goes to the system as its own bytes, so its backslashes are part of names: that means WithNameBackslashes(ExpandFileName(given)). A relative name follows ZAExpandFileName, which resolves it against CurrentDir. I keep the fallback lookup by the raw name. A test should zip both an absolute and a relative name containing a backslash and check that each is archived.